The image block pool has two problems. When a kept block that is somewhat larger than a request is handed out, the caller later returns it under the smaller size, so the extra tail stays mapped and nothing ever frees it. Memory leaks a little each time a larger block serves a smaller request. Separately, the sanitizer builds still keep returned blocks for reuse, so a read or write after return lands in live memory and goes unreported. Blocks should give up any unused tail when reused, and sanitizer builds should free every block on return.

Today the store's take path searches the kept list for the best block of at least the requested size. It subtracts that block's recorded size from kept_bytes, erases the entry, and hands the block out. The caller only knows the size it asked for, so when it finishes, return_image_memory gets that smaller size, computes block_bytes from it, and records the block under it. The bytes between the requested size and the kept size are still mapped, but no record refers to them anymore, and release_image_memory can only free what it knows about. Every time a larger block serves a smaller request, that tail leaks.

I can't make the caller return the original size without changing the interface everywhere, and remembering a per-pointer true size would add a lookup on a hot path. The simpler fix is in the take path: once I know kept_size exceeds size, I munmap from block plus size to the end. Both sizes come out of the same size-class rounding, so the tail should cover whole huge pages and the unmap stays aligned. I still want to confirm that block_bytes rounds to huge-page multiples for every class the pool keeps. After the unmap the block really is size bytes long, which matches what the caller will hand back.

The second problem is the sanitizer builds. There, QUIB_IMAGE_MEMORY_FROM_HEAP makes every block come from the heap at its exact size, so overruns are caught. But return_image_memory still keeps blocks under the limit, so a use after return touches memory the pool owns and the sanitizer stays quiet. I'll make return_image_memory free the block whenever kImageBlocksMapped is false, the same path already used for blocks over kImageMemoryKeptLimit. I'll also update the header comment so it says these builds free on return. This also means the munmap in the take path only runs in mapped builds, because nothing is ever kept otherwise.

The tests have to follow the new sanitizer behaviour. In the size-class test, a sanitizer build should see kept_bytes at zero right after a return, then skip the reuse checks. The mapped build can now compare a == b directly against c.shared. KeepsNoMoreThanItsLimit currently expects kept_bytes above zero. That only holds when blocks are mapped, so the check becomes that kept_bytes is positive exactly when kImageBlocksMapped. In the PixelBytes test, the claim that the left-over block serves the next buffer unfilled with 0xEE only makes sense when blocks are kept, so it moves under kImageBlocksMapped. The value and copy checks after it still run in every build.

For the leak itself, I want a test that watches the mapping, not the counters. I'll release the pool, acquire and return a 10 MiB block, then ask for 8 MiB. The request must get the same pointer, since a block up to a quarter larger is allowed to serve it. Then I'll call mincore on the 2 MiB past the 8 MiB mark. It should fail with ENOMEM, which is how mincore reports an unmapped range. That needs sys/mman.h and cerrno, and errno cleared first.

Finally, returning b with 8 MiB should leave kept_bytes at exactly 8 MiB, so the pool's accounting agrees with what is mapped. This test only means something with mapped blocks, so it skips in sanitizer builds, and it releases the pool at the end so later tests start clean.